Several places outside the GUI implement CheckView and EffectPlayer by hand, each with a full set of empty overrides: the check command's prize collector, the ratio benchmark and both fuzzers. Every new method on those interfaces means touching each copy. One shared do-nothing view is wanted so each of these only overrides what it actually records.

Right now the check command's PrizeCollector derives from CheckView and EffectPlayer and stubs out SetLabel5, SetText2, SetText1, SetLabel4, SoundBeep, ShowMessageBox and PlayEffect just to keep ShowPrizeDialog. The benchmark keeps its own SilentView with the same empty bodies, the key fuzzer's ShownView repeats them, and the list fuzzer's NullView repeats most of them for CheckView alone. I'll lift the benchmark's SilentView into check/silent_view.h as a shared base. Then each helper derives from it and overrides only what it records: ShowPrizeDialog here, SetText1 and SetLabel4 in ShownView, and SetText2 in the list fuzzer. I'll rename NullView to ListingView, since it now records the listing.

The loader call in RunCheck passes a PrizeCollector named loadView, but nothing reads prizes from that object. A plain SilentView says that more clearly. The benchmark's file setup can share one small folder helper while I'm in there. No behaviour should change. The existing fuzzers and benchmarks still build and run the same paths, and any check-command test should still list the same prizes.